The simulator and the card model treat each interpolation period as lasting the full grid time, e.g. 1 ms. A real card runs a shorter DDA cycle: 0.8192 ms at 1 ms and 4.9152 ms at 5 ms. Speeds, durations and reported times therefore disagree with the hardware. Periods should last the card's cycle, so that simulated motion, timing and published speeds match what the machine actually does.

Today every period is assumed to cover the whole grid time. A move at feed V covers V × grid per period, and VNL_GetInterpolateTime reports the grid value. On the card a period is really the longest multiple of 0.8192 ms not above the grid time. Motion therefore runs faster in real time than the model predicts, and trace times are off. I want the planner to hold speeds in units per second of card cycles and to publish that cycle as the interpolation time. Only the notion of what a period lasts should change, so I am not rescaling the grid itself.

That ripples into the tests. In the continuous-jog test, the farthest target is 2^28 periods at the jog speed. Each period now lasts a 0.8192 ms cycle, taken as the float the card reports, so the expected distance gains a factor of double(0.8192f). The tests should also pin down the interpolation time reported at 1, 5 and 200 ms, the period count of the feed-3 line, trace time columns, and agreement between simulation and card within a period.